Engine start-up spends most of its image-based lighting time prefiltering the specular cubemap. Every rough level is drawn at full resolution, and the largest levels are 512 and 256 pixels on a side for each of six faces. The BRDF lookup table is also drawn at full size. These results are heavily blurred, so most of that work adds nothing visible. Start-up should get noticeably faster while the lighting looks the same: the prefiltered levels and the BRDF table must stay within a small fraction of a level of 255 of what a full-size render gives.

Today the prefilter capture binds the capture framebuffer once. For each of the `PREFILTER_RENDERED_LEVELS` mips it resizes the depth buffer, sets the viewport to `mipSize`, and draws the cube into each face at full size, with roughness `mip * 0.25`. With `PREFILTER_SIZE` at 512, level 1 is 256 and level 2 is 128 on a side. These are already rough, and their lobes span many of their own texels. That makes them the expensive part, even though the result is smooth across texels. Level 0 is the mirror level, roughness 0, and it must stay at full size. The smaller levels are cheap, and on them the scaled-up face edges and the lobe's sampling pattern would show.

I will draw the large rough levels into a 64-pixel scratch image and bilinearly blit it up into the cubemap face. The condition for this is `mip > 0 && mipSize > PREFILTER_DRAWN_SIZE`. I could cut the sample count in the shader instead, but that changes the result in a noisy way. Drawing at reduced size and scaling up keeps the integral the same and only loses detail the blur has already removed. One caveat: the blit filters each face on its own and does not blend across face edges. That is acceptable only while the level is blurred well beyond a texel, which is why the cut-off is a size and not a roughness. The same helper suits the BRDF table, drawn at half its size in `GL_RG16F`. That helper needs its own scratch texture, a depth buffer of the largest drawn size, and a second framebuffer as the blit target.

The blit leaves no framebuffer bound. So the non-reduced path now has to rebind the capture framebuffer, resize depth, and set the viewport at the start of each such mip, not once before the loop. The reduced path binds the scratch and sets its viewport before each face draw.

For the test, I will expose the camera's per-face clip-from-model as a static `FaceClipFromModel`. A test can then draw a full-size reference with the same prefilter program and compare it against the capture. The panorama should have detail at every scale, including a very bright sun. The comparison is the mean absolute difference per channel, relative to the channel's mean, staying within 2/255 on every face of the reduced levels.